The connection-task tests lean on internal details, such as the order in which surviving tasks are linked in the context list and the exact buffer layout after a reset between requests. Other test files are being cut back the same way, to what a client on the wire cannot observe. Here that means keeping only the deadline boundary and the cache-clean checks. The rest makes internal refactors costly without adding coverage. The file's opening comment should also describe only what stays.

This fixture currently holds four tests. The sweep test builds three tasks with deadlines one second past, one second ahead and a hundred seconds ahead, runs sweep, and then checks the count and the exact chain: ctx.tasks is the latest task, its next is the middle one, and that one ends the list. The reset test writes a request followed by the start of a second one, calls task_reset, and checks that the unread six bytes moved to the front and that the method returned to METHOD_NONE. Both tests mostly pin down layout. The linked order comes from how tasks are inserted, and the buffer compaction is one way to keep pipelined bytes. The same trimming in the request reader, range parser and header table tests points to the served replies as the place where such behaviour counts.

I will drop those two tests and keep DeadlineEqualToTheCurrentSecondDoesNotExpire, because a reply cannot easily show the boundary at the current second. I will also keep CleanCacheKeepsEntriesInUse. The forget helper only exists so the fixture's teardown does not touch a task that sweep already closed. The sweep test is its only caller, so it goes too, which avoids an unused member. The opening comment names the task list, the persistence rule and the reset, and none of those keeps a test here, so I will reword it to cover the sweep at the deadline and the cache clean.

Before relying on the wire tests, I still need to check that expiry and a pipelined second request on a kept-alive connection are really exercised there. If they are not, that gap should be closed on the wire, not by bringing back the layout assertions. The kept tests should still pass unchanged, and the fixture should still build without the helper.